The XML reader is slower than it needs to be on ordinary documents. Tags are scanned more than once. Attribute values are walked again after the tag-end scan has already passed over their quotes. Small per-node and per-name costs add up. Loading should get measurably faster on typical attribute-heavy input, and parse results must stay exactly the same.

The tag-end scan already walks every byte of a tag to find its closing ">". Along the way it meets each "=" and the quote that follows it. parseAttributes then rescans the attribute text from scratch to find the same quotes. I want the scan to record, for each quoted value, where the "=" and the opening and closing quote are, in a scanned_ vector of equals/open/close positions. It will also keep a scannedClean_ flag that says whether every "=" was followed by a quote. A new parseScannedAttributes consumes those positions and returns false when it can't trust them. In that case parseElements falls back to parseAttributes. The fallback keeps the odd cases, such as unquoted values and malformed tags, on the proven path instead of adding special handling to the fast one.

The closing quote is usually only a few bytes after the opening one, so a findNear helper will test up to 16 bytes in place before calling memchr. It has to return exactly what find would, including npos at the end of the source. Tests should compare attributes across quote styles, empty values, whitespace around "=", unquoted values, and tags cut off before their closing quote. The attribute lists must match those from the slow path.